When the deal command is asked for a very large number of shoes, such as a million, it keeps every dealt shoe twice in memory: once in a full list and again in the table it writes out. Peak memory should hold the shoes only once, and the output file should stay exactly the same.

Right now RunDeal calls DealShoes, which builds the whole vector of ShoeRecords for the requested count and seed. Only after that does the loop copy each record into ShoesData through AppendShoe. So for a million shoes, both the vector and the table are alive at the same moment. I want to deal one shoe at a time straight into the table. To do that I create a Dealer from the same seed and, for each i from 1 to total, append a record made of DealtShoeName(i, total), dealer.DealShoe().Result() and an empty third member.

The output must match what DealShoes gives for the same seed. That only holds if DealShoes itself uses a Dealer in this order and names shoes with DealtShoeName in the same way, and I still need to check that. It would be better to have a streaming form of DealShoes so the two cannot drift apart, but a short inline loop is enough here. A test should deal with a fixed seed and count and compare the written file with one built from DealShoes, including the names. The ShoesLoading bracketing and the extension check do not change.